The test-support header declaring BackendStandin uses two-space indentation and has access specifiers indented by one space. Most of the rest of the codebase follows a different layout. The header should be brought to the project's common formatting: four-space member indentation and access specifiers flush with the class keyword. Then formatter runs stay clean and reviews don't fill up with whitespace noise.

BackendStandin is the test helper class that exposes port(), Command() with a default 10000 ms timeout, Events(), and WaitEvents(). Its public and private labels are indented one space, and its members two spaces. Sibling sources in the project are being moved to a four-space style in the same pass: the error-code enum, CopyText, FieldStr, the order-check templates and AccountServerAnswer. They also wrap lines that exceed a wider column limit. This header should match them so that running the formatter over the tree leaves it unchanged.

I'll only touch whitespace. That means re-indenting members to four spaces and putting public: and private: at column zero. Declarations, default arguments, comments and member initialisers stay exactly as they are. I won't rename anything or reorder the fields, because keeping the change purely cosmetic keeps it easy to review and keeps blame useful. No line here gets long enough to need wrapping. The WaitEvents declaration is the longest and stays on one line. Nothing else has to change for this file. A test can't really capture this, beyond the existing suites still building and passing. A formatter check in CI would stop the style from drifting again.